When the store saves a file, it overwrites whatever is on disk with no regard for what is there at that moment. If another program wrote to the file since we last read it, that program's work is silently lost. We want saves that never discard another writer's content without a trace. The tests' fake file system also needs to let tests exercise this behaviour.

Today the file system interface offers only writeAtomically, which renames a temp file over the target. Whatever was there at that instant vanishes, so a concurrent writer's bytes are lost. I'm adding a replace operation that returns a Replacement. Where the file system can exchange names (renameat2 with RENAME_EXCHANGE on ext4 or tmpfs), the old file survives under a displaced name for the caller to inspect and remove. Elsewhere the replace goes ahead only while the file still holds the expected bytes, with nullptr meaning the file must be absent. Because callers must clean up displaced files, remove becomes part of the interface and returns bool. I also give ReadOnlyFiles no-op versions.

In FakeFileSystem, the old test-only void remove moves up beside replace as an override that returns whether anything was erased. An `exchanges` flag, on by default, picks between the two behaviours. With exchanges on, the fake writes through writeAtomically so failures and write counts behave as before. It then puts the old contents under a hidden ".<name>.tmp-fake-N" sibling, numbered by displacedCount_, and only if there was an old file. With exchanges off, a mismatch with `expected` returns changed without writing. A failed write reports the configurable `failure` text.

Tests should pin down four things. A displaced path is returned and holds the prior bytes. A missing file yields no displaced path. A mismatch under exchanges off writes nothing. A failing write carries the failure message.